Some engine test files each keep their own private copy of two helpers: one that reads the non-empty lines of a sentence file from the test data folder, and one that converts a text for an export code over the built-in tables. These should live in the shared engine test support header, so other tests can reuse them and the copies cannot drift apart.

Today the shared engine test header only makes stored lists from plain text with the build's key, sets up the program's tables from the built-in lists, and offers a hex dump. A bidi/shaping test file defines its own sentencesOf, which opens AK_ENGINE_TEST_DATA plus the file name, returns nothing when the file cannot be read, and splits the UTF‑8 text on newlines, skipping empty parts. It also builds its own export call with ExportModule::ConvertForExport(builtInTables(), ...). I'm moving both into the EngineTest namespace as inline sentences(name) and exported(text, code, numbers = 0). The latter takes a u32string_view and returns a u32string, so QString callers keep a thin wrapper. The numbers default of 0 matches the existing call.

The header now needs QFile, QString and QStringList, plus ExportModule.h. It also relies on AK_ENGINE_TEST_DATA being defined wherever it is included. That probably holds for the engine test target, but it needs a check. The old local helper goes away and its callers switch to the namespaced one. Behaviour should stay the same, so the existing sentence and export tests should keep passing.